The test fixture's DICOM description type is called DicomSpec, and the header's own example and most callers name their variable "recipe". Rename the type and the Latin-1 helper to match that wording, so tests and benchmarks read consistently. Existing tests that still use the old names must keep compiling.

The fixture header documents its usage as "corva::test::DicomSpec recipe", and the implementation's parameters are already named recipe. Most of the benchmarks and generators, however, declare a DicomSpec called spec. The type name and the way it is used disagree, and the helper latin1Spec continues the "spec" wording. I am renaming the struct to DicomRecipe and the helper to latin1Recipe, and updating makeImage, writeDicom and latin1Recipe in the fixture source to match. The defaults and the behaviour stay exactly as they are.

Several test suites still use the old names: the DICOM adapter, ingest, receiver and mammography conversion tests. I don't want to touch all of them in one step. So the header keeps DicomSpec as a type alias and latin1Spec as an inline forwarder, with a comment saying they go away once those tests migrate. The benchmark and generator tools get the new name now, and their local spec variables become recipe. One of the bench files includes main/ headers that probably moved to viewer/, common/ and app/. Those includes need fixing too, or that file won't build.

Nothing changes at runtime, so there is no new behaviour to pin down. The check that matters is that everything builds, with both the old and the new names resolving to the same functions.